When a command-line start is abandoned because the requested monitor is missing, the command line's window id choice is not forgotten. It then carries over into the next recording the user starts by hand. Every command-line choice should be dropped in that case too.

StartCapture clears the one-shot command-line settings in two places. When MissingMonitorText reports that the RunMonitor is gone, it resets RunCountdown, RunFormat, RunTimeLimit, RunWindow, RunMonitor and RunPreset, but not RunWindowId. After StartRecording it resets all seven. The two hand-written lists have drifted apart. So after a failed start, a stale RunWindowId probably lingers and could steer a later capture toward a window nobody asked for.

Adding the missing reset at the first site would fix today's bug, but the lists would drift again the next time a Run field is added. I'd rather put one ForgetRunChoices(TSettings&) next to RunCountdownSeconds in the settings code and call it from both places. That way the set of fields lives beside the struct that defines them. Other places that clear these fields by hand probably exist and still need a look. A test should fill every Run field, call ForgetRunChoices, and check that each one is empty, RunWindowId included.